A RestoreRegistry that holds Python-defined restore descriptors is invisible to Python's cycle collector today. If a descriptor's entry refers back to the registry, directly or through other objects, the registry and everything it reaches leak for good. Such cycles should be found and freed like any other Python cycle.

Right now RestoreRegistryClass declares only its Record, name and internal_name. It has no traverse, so the kit never hands its instances to the collector. The registry's descriptors map holds entries, and some of those are a SharedRestoreDescriptor that wraps a PyRestoreDescriptor, which owns a Python entry object. A cycle through that entry is never seen. I'll add a traverse function and point the class's traverse constant at it. For each entry it takes the shared descriptor through std::get_if, keeps only the ones that dynamic_cast to PyRestoreDescriptor, and visits the entry through a new visit_entry on the descriptor.

The subtle part is sharing. A restore under way may hold the same descriptor. A traverse must visit only references the record alone keeps alive, or the collector would count the wrong number of references. So I skip any descriptor whose use_count is not 1. The restore context gets the same kind of use_count guard on its call. Native descriptors that are not Python ones are skipped, and a nonzero return from visit stops the walk. A test should build a registry whose descriptor entry refers back to the registry, drop it, collect, and check that it is freed, probably with a weakref. A second test should confirm that a descriptor a live restore still shares is left alone.